In batch mode, each row's chart is computed on the reading thread before it reaches the writer. Only the JSON and the stream writes overlap the next rows. The chart calculation should overlap them as well, so long batches run faster. Each row should still be calculated from scratch, the same way an opened file is.

Today a RowAnswer carries an optional ChartSession. The writer thread in BatchWriter::Run only calls answer.chart->reading() and appends the JSON. So the session, and with it the costly calculation, is built by whoever fills the blocks, probably the reading loop. That serializes computing with reading and checking. The writer thread is already a second worker with bounded queueing of at most two blocks, so I move the calculation onto it. RowAnswer will carry the Birth itself, and Run calls Calculate on the moved Birth with the options and appends that reading. I don't keep a ChartSession per row: a session holds state for interactive use, and a batch row only needs a fresh reading computed from nothing.

Because the writer now calculates, it needs the ChartOptions. The constructor takes them, and they are stored as a const member before the thread starts. options_ is declared after out_ and before the thread member, so it is initialized before Run can read it. The header swaps the chart_session include for birth.h and chart_options.h. Callers that build BatchWriter or fill RowAnswer.chart must change, which still needs a look. Rows with ready text, meaning refused rows and readings with extras, pass through unchanged. A test should check that batch output is identical line for line and in the same row order as before, including mixed refused rows and chosen options.